Today the converter only writes terminal text with colour sequences, and it takes one input file per run. Users want an HTML page that shows the art as VGA would, with `--html`. They also want to convert many files into a folder in a single run (`-O`/`--output-dir`, with `-j`/`--jobs` for how many run at once), because starting one process per file is slow.

The Config record holds one inputPath_ and one outputPath_, plus flags such as codepageGiven_. It has nothing to record a page format, an output folder, a job count, or more than one input. The parser sets the single path, so any later file word just replaces it. So I'm adding html_ (0 by default), outputDir_ (nullptr when there is no batch), jobs_ (-1 meaning one per processor, otherwise 1..1024) and a vector inputPaths_. Each of these gets a const accessor. inputPaths() returns a span, so callers can read the list but cannot change it. That also means including <span> and <vector>.

inputPath_ stays set to the first file, so single-file code keeps working unchanged. The parser's addInputPath fills both fields. ConfigWriter needs a batchItem that copies a batch record and gives each copy one input, one output and no folder. Because of that, Config has to be copyable, and the vector member keeps it so. Run::execute should take a ready Config rather than argv. Tests should pin down that a repeated -O or -j is refused, that an empty folder name and -j 0 or 1025 are rejected, and that inputPaths keeps the files in the order given.